When a client asks for a range, the accelerated transfer sizes its first block, and decides whether to cut the whole body at once, from the full body length rather than from the part the client actually wants. A small range inside a large body is therefore handled as if it were large. Separately, when the body is cut at once, the extra workers are registered only after the first worker's thread is already running, so that worker can briefly run as if it were alone. Both decisions should follow the requested span, every worker should be known before any of them runs, and a failed thread start should still hand everything back cleanly.

Right now `start` passes `body.getLength()` to both `BlockChain::sizeFirstBlock` and `BlockChain::cutsAtOnce`. For a range request the length that matters is `body.getEnd() - body.getBegin()`, which is the client's range or else the body. I'll compute that once under the lock and use it for both calls. The other problem is ordering. Today `__first` is started first, and only afterwards do I retake the lock, check `stopping`, and call `makeForks`. In that gap the first worker is running while `workers` holds only itself and the start forks do not exist yet. I want the forks made in the same locked section that registers `__first`, so they exist before the first thread does anything. Once that happens, the `stopping` check looks unnecessary, since nothing has run yet that could set it. I should confirm that.

Building the forks up front makes the out-of-threads path harder. I will have fork objects that never started, and the path still has to leave nothing behind. So I release the block, and under the lock I clear `workers`, free the chain's front, and null `current`. If forks were made, I also undo the `startingForks` count. That assumes `makeForks` raises it once for the batch, which I still need to check. After the lock, I reset `runningWorkers` to zero rather than just subtracting one, delete the forks, and return false. This also assumes `makeForks` adds the forks to `workers` and counts them as running, which needs a look too. On success, `startForks` runs after the first thread, and an empty vector should be harmless there. The header comment for `start` should name `cutsAtOnce` as the rule that decides.

Tests should cover three cases. A small range inside a large body should be cut at once and get its forks. A failed thread start should leave the counters at zero and `workers` empty. The first worker should see its forks already registered when it begins.